Reading a command definition's override time-out today costs a virtual call. That call sits on the path of every compiled command, and the executor and facade want that path as cheap as possible. The getter and setter live only in the Tarn subclass, behind virtual functions whose base versions return 0 and do nothing. Reading the time-out should become a plain, inlinable load on any definition. The behaviour must stay the same: only Tarn definitions keep a value, every other kind reports 0, and writes from the capability subsystem during compilation stay race-free.

At present CommandFormat declares GetOverrideTimeoutMillisec and SetOverrideTimeoutMillisec as virtual. Its out-of-line versions return 0 and ignore writes. TarnCommandFormat overrides both and keeps an atomic overrideTimeoutMillisec_ that it loads and stores with relaxed ordering. The atomic is there because the capability subsystem can write the value while hosts are compiling. The compile path, which is probably moving into inline helpers shared by the facade and the executor, reads the time-out per command. So a virtual dispatch, which cannot be inlined, sits in the middle of the hot path.

I plan to move the atomic into the base class. The accessors become non-virtual inline members of CommandFormat. The getter loads with relaxed ordering, just as the Tarn override does now. The setter stores only when kind_ is Kind::kTarn, so a non-Tarn format still reports 0 whatever is written to it. That keeps today's contract without any virtual call. I could instead have callers check IsTarnCommandFormat and cast, but that puts the branch at every call site. It is simpler to give every format four bytes of storage. Both the kind_ check and the atomic are needed: the check preserves the contract, and the atomic keeps the concurrent write race-free.

Both overrides must come out of TarnCommandFormat's declaration, along with its out-of-line definitions and the base's trivial bodies. Any other subclass that overrides these functions would stop compiling, so that needs a check. Clear should also be checked for whether it resets the value; I am not changing that here. A test should confirm three things. Setting the time-out on a Tarn format is read back unchanged. Setting it on a meta or other format still reads 0. A freshly built format starts at 0.